The overlay slot that darkens the scene's shadows (DX8_DrawShadowOverlay) branches on the shadow mode in the effect word. The display set-up leaves mode 2 with the screen effect made, so in practice every frame's shadows go through the soft, tinted, blurred overlay. That overlay belongs only to a shadow set drawn as a whole, which the game never draws. The slot should always darken its viewport rectangle at half black over the stencil-marked pixels, whatever the shadow mode and whether the screen effect exists. This keeps the scene's shadows the plain halving the game expects.

Today DX8_DrawShadowOverlay sets the stencil and colour-write states, then checks SoftOverlayChosen(). When that holds, it runs DrawSoftShadowOverlay, sets the viewport again (the soft overlay's render-target switches reset it to the whole target), and returns. Otherwise it falls through to the rectangle. Since the display set-up leaves mode 2 with the effect available, the soft path is the normal case for the slot. The shadow mode is really the choice made by DrawShadowOverlay for a shadow set drawn as a whole. The slot borrowed that choice, and it should not have.

The fix is to drop the branch so the slot always clips off, clears the texture and draws the half-black rectangle. I could keep a mode check and only reject mode 2. But the mode has no meaning for the lump-by-lump path, and mode 0 must still darken. With no screen effect ever made the mode is 0. An overlay that drew nothing would leave the volumes' stencil counts and their colour writes turned off standing into the rest of the frame. Without the soft path, no render target is switched, so the SetViewport call goes too. DrawShadowOverlay and DrawSoftShadowOverlay stay in place for the shadow-set path. I'll note on each that nothing in the game calls it, so nobody mistakes them for the live path.

Tests should pin this down. The batch test should cover modes 0 to 3, with the effect made and not made. Each case should give exactly one fan of two and no strips or lists. There should be no SetRenderTarget or SetViewport call, and colour writes must be set back to 7 before the draw. The draw test should assert that the default mode is 2, then drop its mode override. The cube's shadow should still come out as the lit ground times 128/255, with any soft-overlay test moved onto the shadow set.